In MemorySettingsStore, Write and PutNonText each carry an identical loop that finds a value under a subkey by case-insensitive name or appends a new one. The two copies can drift apart, so a fix to one might miss the other. Both should share one lookup rule with no change in behaviour.

Today both methods take keys_[Lower(subkey)], which creates the subkey if it is missing. They then walk its values comparing names with SameNameIgnoringCase. On a match, Write sets the text and PutNonText resets it to nullopt. With no match, each pushes a new Value that keeps the caller's spelling of the name. Only the final assignment differs, so I'll pull the lookup into one private helper, Slot, that returns a reference to the existing Value or to a newly emplaced one with nullopt text. Each caller then does its one-line assignment. Returning a reference is fine because the caller uses it at once, before anything else touches the vector.

The refusal check and writeLog_ entry stay at the top of Write, as before. The helper needs a declaration in the header, with a note that a new entry is added under the given spelling. Tests should pin down four things. Writing "Foo" and then "foo" updates a single entry and keeps the name "Foo". PutNonText on an existing text value turns it non-text. PutNonText on a new name adds an entry. A refused name still throws before anything is logged.